Number fields in a record are laid out in fixed-size spans, and those span widths are hand-picked guesses. Many of them are too small for the longest text a value can produce in some display format. Examples are NUM1 and NUM2 at 10 bytes when they hold 64-bit values, PROT and LEVEL at 4, and NEST and COUNT at 4. Wide or negative numbers, such as imported values larger than 32 bits, come out cut short or collide with neighbouring text.

Every number field should always show its whole rendering in every format. Plain searches should find the whole value.

Today this file defines FieldTable as an extern const array. Each number field's third descriptor entry is a literal byte width for its span in the record's number buffer, and the literals have no stated basis. STIME gets 29 and TIME gets 32. PID, TID and KXKEY get 22. NUM1 and NUM2 get 10, even though they can carry 64-bit values. PROT and LEVEL get 4. The existing test only checks that an overlong number does not overwrite the next field, which accepts truncation as normal. The real problem is that these widths are not derived from the longest text each storage width can produce across formats 1..13.

My plan is to move the table into the header as an inline constexpr array and define the span widths as named constants, each with a comment giving the worst-case string. For 64 bits that is the latest instant, "294247-01-10 04:00:54.775807", which fits in 29 bytes with the terminator. The table can't remain an out-of-line definition here, because the total of all number spans should be computable at compile time, and a static_assert should check that the widest span fits within FIELD_NUM_TEXT_MAX. So the definition leaves this file completely and NumFormatTable stays as it is. LEVEL is an edge case: it is sign-extended from 8 bits, so -1 renders as "255.255.255.255" and as a negative duration, and it needs 16 bytes rather than the 15 that U8 needs.

Whatever sizes the number buffer from these spans probably needs a look, and record text now seems to be reached through a Text() accessor. Tests should drive every number field through edge values of its own width (INT64_MIN/MAX, the extreme durations, 0xFFFFFFFF, 0x80 for LEVEL) in every format. They should check that each field's text equals fieldsConvertNum2Str's full output. They should also check that string fields are left intact, including PNAME and TNAME when those share text with PID and TID. Imported wide and negative NUM1/NUM2 values should load, display and be found whole.